The page cache's key hashing still reads the key's parts by their old, unclear names. Segment ids are about to carry random bits above the low 32 bits, so that a restored database copy cannot reuse stale cached pages. The hash should name the segment and page plainly and mix all four parts of the key.

KeyHash::operator() folds four values into an FNV-style hash: key.store, key.part, key.id and key.number. Each is widened to 64 bits, xored in, multiplied by the FNV prime and then xor-shifted by 29. The comment speaks of the page varying fastest and then the segment, but the code calls them id and number. The storage side is changing so that NewSegmentId puts 30 random bits above the sequence number, shifted left by 32. Cached pages from segments named before a database copy was put back must not match the new segments.

I am moving the key's fields to segment and page, and the hash has to follow. That rename probably lives in the Key declaration, and every place that builds a Key still needs a look. I keep the mixing exactly as it is. Each part is still widened to std::uint64_t, so a segment id with its high random bits is hashed in full. A test should show two keys that differ only above bit 32 of the segment comparing unequal, and that a page cached under one is never returned for the other.